On a Hyprland session the tracked pointer position drifts from where the real cursor is. The device-fed estimate can only be re-anchored from XWayland's pointer, and that position moves only while the pointer is over an X11 window. Over native Wayland windows the estimate goes stale and never snaps back. Hyprland will tell any client of the session where the pointer is. When that answer is available it should be used to keep the position current, and other sessions should behave as they do today. The query must stay quick enough not to stall sampling.

Right now `DeviceMouse::cursorPosition` takes the devices' moved flag from the feed. It asks the `pointer_` backend for a position and trusts it only when `anchor_.fresh` agrees, given whether the devices moved. Then it hands `known`, `tx` and `ty` to `feed_.samplerPass`. The pointer backend is XWayland's view, and the comment in the test file calls it a position that "moves only while the pointer is over an X11 window". On a Wayland compositor the anchor stops being fresh, so the estimate runs on raw device deltas and drifts. Hyprland answers a plain-text `cursorpos` request on its instance socket with something like "1234, 567", and that answer is always current.

My plan has three parts. First, the constructor locates the socket once and keeps the path in a new `hyprland_` member. Second, on each pass I try Hyprland first and fall back to the existing XWayland-plus-anchor path when the path is empty or the query fails. The compositor's answer needs no freshness check, so it bypasses `anchor_` entirely. Third, it feeds `samplerPass` the same way, so the sampler still draws toward the target instead of jumping there. The test's `EXPECT_GT(passes, 2)` checks exactly that.

Finding the socket: this is Hyprland only when `HYPRLAND_INSTANCE_SIGNATURE` is set and non-empty. I reject a signature containing '/' so it cannot escape the folder. Then I look under `$XDG_RUNTIME_DIR/hypr/<sig>/.socket.sock`, then the older `/tmp/hypr/<sig>/.socket.sock`, and take the first one I can write to. An empty runtime dir is skipped. Resolving once at construction is cheap and matches how the session is fixed for the process's life.

The query runs on every sample, so it has to be bounded. I set a 20 ms `SO_RCVTIMEO` and `SO_SNDTIMEO` on a CLOEXEC stream socket. I refuse paths that don't fit `sun_path` with room for the terminator. I read until EOF or until I have 256 bytes, then always close the fd. Parsing goes in a separate `parseHyprlandCursorPos` next to `plasmaPointerAccel`, so it can be unit-tested without a socket. It trims the reply and splits on the first comma. `from_chars` must consume each side completely, so error text like "unknown request", a missing number, a decimal or an empty reply all return false and leave x and y untouched. Negative coordinates have to parse, because multi-monitor desktops can extend left of zero. The new code needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`, plus the member and the parser declaration in their headers.

Tests: a table test for the parser covering good replies, negatives, a trailing newline, and each rejection. An integration test binds a fake compositor socket under a temporary `XDG_RUNTIME_DIR` with signature "sig" and answers "300, 200". It builds `DeviceMouse` with no pointer backend and checks that repeated passes converge on 300,200 within the pass limit, but not on the first pass or two.